Runs started from this command-line tool generate the remittance without the consistency checks made beforehand: funding sources, revenue natures, bank classification and payment allocation. Wanted: this tool runs those checks as well, so its runs stop or warn the same way interactive runs do.

Today this main sets DM, registers the planning and execution routines, opens the scripted dialogs and starts printing the source lines of month kMes. The run's hooks come from GanchosPadrao(), but nothing here fills in the pre-generation checks and adjustments. The result is that a remittance with incompatible funding sources, an account without its court classification, or an allocation that does not match its payment goes through with no log entry and no question. The checks and the installer now exist in VerificacoesGeracao. The GUI entry point, the other CLI and the test fixture each install them into GanchosPadrao() right after registering routines, so I do the same here, in the same spot and before the scripted dialogs are opened.

I install into the default hooks rather than wiring checks per run, because every run reads those hooks and the other tools do it that way. Since GanchosPadrao() is global state, the test fixture resets it in TearDown. The allocation question stops a run by default, so under scripted dialogs a defective base may now end the run early. That is the intended behavior, but the printed output of this tool will change on such data and probably needs a look.